The C++ sources and tests follow no single layout. Some files list Qt and standard headers before the project's own headers and some after. Short function bodies sit on one line in some places and are expanded in others. Long stream chains and call arguments wrap by hand, each in its own way. This makes diffs noisy and reviews harder. I want the whole tree, tests included, laid out one consistent, tool-enforceable way, so that future changes only show real edits. Behaviour and test data must not change at all.

Right now the layout depends on who last touched a file. In the text-utility test, `<QtTest>` comes before "base/TextUtils.h". In the list-ops test, the Qt and standard headers come first and the project headers trail after a blank line. Elsewhere, implementation files like the add-files source list their own header, then Qt, then project headers. One-line bodies such as `percentText`, `addFilesDialogTitle`, `fixturePath` and several `TerminalProgress` members are crammed onto a single line. Some long calls overflow while others are broken by hand at arbitrary points. None of this is wrong for the compiler, but it keeps producing whitespace churn.

I want a formatter to settle it rather than another round of hand edits, since a tool can be rerun and checked. The rules I'm settling on are these. A file's own header stays first, followed by project headers, then a blank line, then Qt and standard headers as one block. Function bodies are always expanded onto their own lines, except genuinely empty ones like `setPercentText(const QString&) {}`, which can stay as they are. Lines longer than the column limit get wrapped by the formatter. I'll keep sorting within each block so the order is predictable.

The noisiest result is in the data-driven tests. The formatter puts each string literal that follows another string literal in a `QTest::newRow(...) << "..." << "..."` chain on its own continuation line, aligned under the first `<<`, while numeric and bool operands stay attached. That looks odd in places such as "two-character delimiter", which now spans four lines. Still, it is deterministic, and I'd rather accept it than sprinkle format-off markers through the tests. Rows with no adjacent string literals, like "utf-16 order", are simply re-wrapped at the column limit.

The subtle edge case is adjacent string literal concatenation. The inverse_string test writes "a\xF0\x9F\x8E\xAC" "b" deliberately as two literals, so that the hex escape cannot swallow the following letter. The "no separator" row uses "averyveryverylong" "f..." the same way. The formatter keeps them as separate tokens and only moves the second one to the next line, so the bytes passed to `QString::fromUtf8` are unchanged. I must not "tidy" these into a single literal by hand, because that would change the meaning of the escape.

Reordering includes could in principle expose a header that relied on something included before it. Placing the project header first in each file actually makes such hidden dependencies more visible. Any file that fails to compile afterwards needs a missing include added, not a reordered one. I still need to check the support headers such as ScriptedSeams.h and ListFixture.h in their new position. The same pass goes over the CLI host, the progress text helpers, the scripted shell and the add-files source, so the whole tree ends up with one layout.

Because this is a pure layout change, the existing test suite is the check. Every data row, expected string and column must produce the same results as before. The other check is that running the formatter a second time leaves the tree untouched, which shows the configuration is stable. The formatter could then run in continuous integration.